The camera information dialog needs the whole program object to do its work, yet it only reads the connected camera, the AE-mode icon set, whether simulation is on, and the interface language. This ties a small dialog to everything else in the program, so it cannot be driven or tested without a full program, and it gets in the way of the wider effort to free the camera code from that object. The dialog should depend only on what it actually reads. What the user sees, and when it closes or refreshes, should stay exactly as it is.

Today `cameraInfoProcedure` takes `Program&` and passes it down to `initialise`, `fill`, `showBattery` and `textProperty`. Across all of them the program is used for four things only. `p.camera` supplies the SDK reads and the `connected` check. `p.aeModeIcons` is looked up by `aeModeIconFile`. `p.options.simulation` decides whether the battery items are hidden and the timer is skipped. `p.text(n)` supplies the title, the labels and the yes/no/on/off/AC power strings. Nothing is written back to the program. So the dependency is much wider than what the dialog needs, and it is the last thing tying this file to `core/program.h`.

I will give the procedure a small read-only view that holds those four things and pass it by const reference everywhere. Passing `const Program&` would not help, because the dialog would still pull in the whole program. Passing four separate arguments through every helper is noisy and easy to get out of order. A bundle that the caller brace-initialises from `p.camera`, `p.aeModeIcons`, `p.options.simulation` and `p.language` keeps each signature short. The camera and the icon map should be references, so that a timer tick does not copy the map and the session is always the live one. The language and the simulation flag can be plain values.

`p.text` goes away, so I need a local way to look up a message number in a given language. A small `text(v, number)` helper that calls `messageText` from `core/catalogue.h` does the job. I still need to confirm that `Program::text` resolves the same way, so no string changes. There is one wrinkle: `textProperty` and the clock block in `fill` each declare a local `char text[...]`, which hides the helper inside that scope. Neither scope calls the helper, so this is harmless, but I will keep it in mind.

The main-window call site builds the view inside the `runModal` lambda, so a new one is made for every dialog message. That means a language switch or a change of camera session between timer ticks is picked up, just as reading through `p` did. Since the view holds a reference to the session, and constness does not carry through a reference member, `readUInt32`, `isLensAttached` and the raw `v.camera.camera` handle should still be accepted. I will check that their parameter types allow this. The header that declares `cameraInfoProcedure` needs the view type and the new signature. The main window's `kMenuCamera` case is the only caller I know of, and I will search for any others.

The edge behaviour must stay exactly the same. If the camera is not connected when `fill` runs, the dialog kills `kTimerCameraInfo` and ends itself. In simulation, `initialise` hides the battery bar and field and returns before setting the one-second timer. If the battery level is unreadable, the field shows `kUnreadable`. If the level equals `kBatteryMains`, the field shows the AC power text instead of the bar. If no icon matches the AE mode, the icon item gets an empty string. `kAfManual` maps to "off" and `kNoCard` maps to "no".

A test can now build the view without a program. With a disconnected session, Init should end the dialog with 0 and leave no timer running. With simulation set, the battery items should be hidden and no timer set. Labels should come from the catalogue in the chosen language, so switching the language should change the title. An AE mode without an icon should give empty icon text. The connected path depends on the SDK, so it probably needs the simulated or a stubbed body to check the yes/no and on/off mapping.